Encoding an MP3 of certain lengths makes FFmpeg print its own warning on the console, for example "Trying to remove 576 samples, but the queue is empty", even though the file comes out fine. The program should report failures only in its own words and never let FFmpeg's log reach standard error. Stray library chatter confuses users and breaks scripts that read stderr.

As things stand, nothing stops FFmpeg's logging from reaching the process's standard error. When LAME ends an MP3 with a packet that holds only padding, FFmpeg warns that it is trying to remove 576 samples from an empty queue. The encode still succeeds, so the warning is pure noise. Trimming or padding the PCM to avoid that one case would not help, because any other FFmpeg warning would leak the same way. The program already turns FFmpeg failures into its own messages (through FfmpegFailure and TEncodeError), so the cleaner fix is probably to quiet FFmpeg's log for the whole process. Where that setup belongs, before any encoder or muxer opens, still needs a look. In the muxer I also want to replace the unique_ptr release-and-reset handling of the header options with a small owning Options type. avformat_write_header then works directly on its entries, and whatever it leaves is freed on every path.

The test has to reproduce the padding-only ending: MP3 at 8000 Hz stereo, with speech-like PCM cut to 24800 frames. It redirects stderr to a file in a temporary directory with dup and dup2, runs EncodeFile, and calls fflush on stderr before restoring the saved descriptor. It then checks that the encode succeeded and the captured file is empty. fflush needs cstdio. The open, dup and O_ flags probably need fcntl.h and unistd.h already included; I should check.